There is no way to see how the proxy's HTML stream parsed a response body. When a rewrite or content rule misbehaves on a page, debugging means guessing at the parse. Users want an "htmltree" URL command that returns the parsed tree of the response body, one row per node.

The page file already serves command pages like "raw" through show_filebuf, which wraps a status rendering in send_page titled with request_name(conn). An HTML tree page fits the same shape. The tree only exists if something created conn->html_stream while the body arrived. So the HTTP handler's buffer_check must create an HTMLStream when the "htmltree" command is present and none exists yet. Then html_feed fills it, up to the download buffer. response_command_page gets a branch for "htmltree" that calls the new show_htmltree, and the header declares it.

The edge case is a connection where no stream was ever built. That covers a response or request without a head, or a path that never reached buffer_check. Rather than send an error, I render an empty default HTMLStream, so the page still appears with an empty tree. This is assuming htmlstream_tree_text handles an empty stream cleanly, which still needs a check. A test should request a small HTML page with the htmltree command and expect one row per node. It should also cover the no-stream case, which should produce a page rather than crash.